When the extended weights built from Tesauro weights fail to save, the error today says only "Failed to save extended weights: <path>". It gives no cause. Users need the system's reason beside that text, as the trainers already give, so they can see why the save failed.

Right now create_extended_from_tesauro writes the weights image through replace_file, run under short_work_without_lock. It reads the result as a bool, and on false it throws a plain std::runtime_error with the fixed text and the path. Whatever the save learned about the failure (which call failed, which refusal it met) is thrown away at that point. The trainers already report a failed save as ExplainedError, with the fixed text and the reason kept separate. This path should do the same, so a user gets one consistent kind of message.

So I call save_file instead and keep its SaveFailure. When it is set, I throw ExplainedError with the unchanged "Failed to save extended weights: <path>" text and failure.reason() beside it. That needs explained_error.h included. The message text and the true return on success stay as they are.

I should check that ExplainedError is still a std::runtime_error, so that existing catches and the Python bindings still see the same exception type. A test should make the save fail, for example with a destination inside a missing directory or a path that is a directory. It should then pin both the fixed text and a non-empty reason.